The benchmark suite times the saturation engine's models and the cut filters, but it says nothing about what our 16x linear-phase oversampler costs on its own. We have no way to tell whether it is competitive with the oversampling JUCE already ships. I want a benchmark of a stereo 16x up-and-down round trip through our oversampler at 48 kHz, in 512-sample blocks. Next to it I want the same round trip through JUCE's best-quality FIR oversampling, reported the same "x real-time" way. That gives us a concrete baseline for judging and tuning the oversampler.

The benchmark file currently covers two things: the engine models, across model and rate arguments, and the cut filter bank. Each runs on stereo noise in 512-sample blocks, and each reports throughput through reportRealTime as multiples of real time. The oversampler's cost is buried inside whichever model uses it, so I can't tell how much of a model's time is spent on resampling. I also can't tell whether writing our own linear-phase design was worth it compared with juce::dsp::Oversampling.

I'll add two benchmark functions that follow the existing pattern. Each takes the rate from state.range(0), prepares its oversampler once outside the timed loop, and copies a fixed noise block into a working buffer on every iteration so each pass processes the same input. For ours, I call prepare(2, blockSize), then processUp and processDown on the same buffer. For JUCE, I construct Oversampling with 2 channels, factor 4 (that is, 2^4 = 16x), filterHalfBandFIREquiripple, maximum quality on and integer latency off, then call initProcessing(blockSize). Its processSamplesUp returns the oversampled block, which I pass to DoNotOptimize so the compiler can't drop the up stage. After that I call processSamplesDown back into the host block. I'm deliberately leaving out any nonlinearity between the two stages; the point is to isolate the resampling cost.

The comparison needs JUCE's highest-quality FIR half-band option. The IIR polyphase option would be cheaper but is not linear-phase, so it would not be a like-for-like comparison. A single 48 kHz argument is enough, because the work per host sample doesn't depend on the rate; only the real-time figure scales. The file now needs to include our oversampler header and juce_dsp. The benchmark target probably needs juce_dsp linked as well, and that still needs checking in the build files.

One thing to be careful about: our processUp takes read pointers and processDown takes write pointers on the same buffer, so buffer.makeCopyOf has to reset the data every iteration to keep the input identical across runs. Registering both benchmarks ahead of engineModel puts the comparison at the top of the output. There is nothing new to test functionally. The only thing to verify is that both benchmarks run and report comparable microsecond and real-time figures.